Each window test builds its own TForm1Environment by hand. It sets up a temporary work directory, an instance marker path, a faked free-space figure and usually scripted dialogs. The same setup is copied across several test files and is already drifting between them. The window-manager test should share the common test-bench setup so the copies stop diverging.

Right now the window-manager test holds a QTemporaryDir member, `work_`. Its init() fills a TForm1Environment itself: freeSpace is a lambda returning 1<<40, instanceMarkerPath is a "marker" file inside work_, and workingDirectory is work_'s path. dialogs is never set, so the form shows the real Qt boxes, and the test inspects their frames. The about-box and scale-integration tests copy the same block, with small differences such as the marker name and the use of a separate runtime directory. A shared bench object that owns the directories and hands out a ready environment removes that duplication.

I'll replace `work_` with a `WindowBench bench_` member and start init() from `bench_.Environment()`. The bench probably wires in scripted dialogs by default. This test needs the real boxes, so I'll explicitly set `environment.dialogs` back to nullptr, with a comment saying why. The QTemporaryDir include can then go. The tests should still open the real boxes and find their frames and titles exactly as before.